The clear buttons inside the two text filter fields of the main window are all read out by screen readers with the same bare "Delete" name. A user cannot tell which field a button clears. Each button's spoken name should also name its field.

Today ApplyLanguage gives every QToolButton that Qt places inside EDFilterText and EDGametextVO the plain text of kTextDelete. The fields themselves already carry accessible names taken from their labels, such as "Numéro de carte :". So the simplest fix is to build each button's name from the delete text, a " - " separator and the field's own accessible name. I'd rather reuse that name than add a new translatable string per field. The label text ends in a colon, sometimes with a space before it, so I'll chop trailing colons and spaces. The names must be rebuilt inside ApplyLanguage so they follow a language switch. The zoom label reordering in the print preview is a separate fix.

The test should check both fields in the French setup. It should find at least one QToolButton child and compare its name to "Supprimer - " plus the field name with the trailing " *:" stripped. That stripping is done independently with a regular expression, so the test does not just mirror the loop.